The benchmark setup helpers throw away the results of set-up steps. `mv::Result` and `host::Status` are becoming must-check types, so these calls will draw warnings. Worse, a failed step today leaves the benchmark timing a half-built account without any complaint. A failed set-up step should stop the benchmark at once.

Elsewhere `mv::Result` and `host::Status` are being marked `[[nodiscard]]`, and callers such as `comoOff`, `F.RELEASE` and `nextQueueKey` now check what they get back. The benchmark support header, which already has `makeTempDir` and `removeDir` in `benchsupport`, has nothing for the benchmarks' set-up calls. Those calls probably ignore their results and will now warn. Setting each one up with error text and early returns is noise in a benchmark, and a benchmark cannot really recover anyway: it is measuring nothing if the account is half made.

I'll add a small `must` overloaded for both types that aborts when `ok()` is false. Aborting is better than throwing or printing and going on, because the point is that no timing gets reported for a broken setup. I'm including `<cstdlib>` for `std::abort`. The benchmark set-up call sites still need a look so they can be wrapped in `must`. A test is hardly needed; the real check is that the build has no nodiscard warnings in the benchmarks.